The run page's "Marks" summary line reads awkwardly and the bank lane sometimes draws wrong bars. Counts always use the singular label, giving text like "3 retry, 2 NAK, 4 silence". They should read naturally, "1 retry" but "3 retries", "2 NAKs", "4 silences", with labels that have no sensible plural left unchanged. Also, when a bank attempt ends in a refusal and is then retried, a second failed-attempt bar is drawn over the one the refusal already drew. Each attempt should show exactly one bar, so the timeline stays readable.

In `MarkTable`, the summary loops over the ten mark kinds, skips any kind with a zero count and skips `kEnd`. For each remaining kind it appends the count followed by `kMarkStyles[k].name`. That single label does both jobs: it names the mark kind elsewhere and follows the count here, so plurals can't come out right. I'll add a plural label to each `MarkStyle` entry and choose between the two on whether `marksByKind[k] == 1`. A zero count never reaches that choice because of the skip. Trying to build plurals by appending "s" won't work. "retry" needs "retries" and "record lost" needs "records lost". "refused" and "interrupted" should stay as they are, and "line" reads better as "line faults". An explicit per-entry plural keeps those choices in the table, beside the colour and name. The table then has to list a plural for every entry, in the same order as `MarkKind`.

The second problem is in `Record`, on a new `Cmd[` line while the bank has attempts and is not done. Right now it closes the previous attempt with a `kFailedAttempt` span from `b.cmd` to `run.t` whenever `b.cmd >= 0`. A refusal, though, already draws that attempt's bars when it arrives. By my reading the refusal path sets `b.end`, so the retry adds a duplicate bar on top. I'll add `b.end < 0` to the guard, so the span is only drawn when the attempt ended with no final answer. The retry mark is still added either way. I should confirm that `b.end` is reset to a negative value when the next attempt starts, or whatever resets `b.cmd` does the same. Otherwise a refusal on attempt one would suppress the bar for a silent failure on attempt two.

Tests should pin the summary wording: one count of a kind uses the singular label and two or more use the plural. "refused" and "interrupted" should be unchanged. End marks should stay absent from the summary.

For the bank lane, a trace with a refused attempt followed by a retry should produce exactly one failed-attempt span for that attempt. A trace where an attempt simply times out before the retry should still get its bar.